Simulating each comet's flight is slow. Every step is a long chain of dependent divisions and square roots, and a worker thread runs one comet at a time, so the processor mostly sits waiting on that chain. I want more comets per second from the same worker threads. The result of each comet must not change at all: the same steps, the same recorded events in the same order, and the same final probe state. Ordering, the display window and the ready/notify handshake with the consumer must keep working as they do now.

Right now `Fly` sets up the probe's velocity, step counter, `maxDepth` and `touched` fields. It then loops while `p.step < f.maxSteps`, and each pass computes `dist` from a long-double sum of squares and does a lot of dependent floating-point work. A worker in `Work` takes one index under the mutex with `next_++`, copies the cell coordinates into `outcomes_[i].probe`, flies it with a `RecordingSink` on that outcome's events, and then marks `ready_[i]` and maybe wakes the consumer. Within one flight, each step depends on the one before, so out-of-order execution has nothing independent to overlap. That latency chain is the bottleneck, not throughput.

The fix I prefer is to interleave two independent flights on one thread. Then the core can run one comet's divides and roots while the other's are still in flight. To do that without copying the physics, I split `Fly` into a setup part and a single-step part. The step body stays as it is, and I only swap the `while` for a plain block. I force the step inline so that, inside the paired loop, the compiler sees both bodies together and can schedule them, instead of putting a call boundary between them. `Fly` then becomes setup plus a loop over the step, which keeps its old behaviour. The two-comet version sets up both probes and steps them alternately while both are still flying. After that it drains whichever one is still going. Each probe gets its own sink, so each event list is filled in that comet's own step order, just as before. The only thing that changes is how the two comets' work is interleaved in time, not anything inside one comet. Running more threads would not help in the same way, because the pool is presumably already sized to the cores. Using SIMD across comets would mean rewriting the step with its branches and its end condition, which is much more invasive.

In `Work` I claim two indices at once when `next_ + 1 < cells_.size()`, and otherwise one, so an odd final cell falls back to plain `Fly`. The wait condition still compares only `next_` against `shown_ + window_`. Because `next_` now advances by up to two, a worker may claim a cell one past the window. That seems acceptable, but it is worth checking whether the consumer or the `outcomes_` sizing assumes `next_` never passes the window by more than one. After the flights I set `ready_` for every claimed index under the lock, and then wake as before.

Edge cases: a probe that ends on its first step, through `step` being set to `maxSteps` by the bounds check or by sinking, must leave the joint loop immediately while its partner carries on alone. A flight with `maxSteps` at or below 1 must take no steps at all, which the `while` conditions already give. A single leftover cell must take the old path.

A test should fly a set of cells both ways, singly with `Fly` and paired with the two-comet version, and compare the event sequences and final probe fields exactly. Pairs should have very different lengths, including one that ends immediately. The set should use both even and odd cell counts through the worker pool, so the leftover path and the consumer ordering are both exercised.